A real-time movie's encoder (one where some track's input expects media data in real time) runs at a lower priority than the thread that writes it. When other programs take every processor, an encoder that stands back from its feeders falls behind, and the movie loses frames. The encoder for real-time movies should run at the same niceness the host set for the writing thread, just as non-real-time movies already do.

Right now openTracks checks whether any track's input expectsMediaDataInRealTime. If one does, it reads the calling thread's niceness with getprioritymen via gettid. It then raises that niceness by kRealTimeEncoderNiceness (3), capped at kLowestNiceness (19). The threads the encoder starts inherit the result. The idea was that a frame drawn late is lost, while one encoded late only waits in the queue. That stops holding once the machine is saturated. The queue is bounded (kMaxPendingVideo, kMaxPendingAudio), so an encoder that yields to everyone falls behind, and the real-time input then drops what it cannot queue. Tuning the offset down would keep the same failure under enough load. The honest fix is to leave the scheduling exactly as the host set it. So I'm deleting the whole real-time branch, the two constants, the realTime flag, and the now-unused sys/resource.h, unistd.h and cerrno includes.

The existing test should now assert that the encoder keeps the host's niceness whether the movie is real-time or not. Its cases cover host niceness 0, 12, 19 and a negative value (-5), all real-time, plus 5 for the non-real-time case. The encoderNice column goes away, and each case expects SCHED_OTHER at the host's niceness. The 17→19 clamping case no longer means anything, so I'm dropping it. The test gets renamed to say what it now checks.